When no serial port is chosen, the comm settings dialog saves the port as "3". That quietly stores a real port the user never picked. An unset port should be saved as empty text, so that "no port" survives a save and reload as no port. Explicit port numbers should still save as their number.

Today CommChoice::portTextToSave maps std::nullopt to the text "3". That is probably a fallback default baked into the conversion. The read path already treats an empty port string as valid: the test expects TCommSettings::read() to return an empty port with "9600,n,8,1" and "1000". So the write path and the read path disagree, and an unset choice gets stored as port 3. I'll have nullopt produce an empty string. That makes saving the exact inverse of what reading yields, and it keeps 3 as an ordinary explicit choice rather than a sentinel. I don't want to move the default into the dialog, because that would still persist a port the user never chose.

Callers that relied on nullopt meaning port 3 still need a look, as does any consumer that opens a port from the saved text. Those probably must handle an empty port without failing. The test should pin down three things: nullopt gives "", an explicit 3 still gives "3", and 2 gives "2". That last case guards against some other number also being special.